The test "is this dataset in edit or insert state" is written out by hand in many places. Several files carry their own private copy of an `editing` helper, and the RTF form spells the comparison out inline. Callers should be able to ask the dataset this directly, so the check is defined once and cannot drift between copies.

Today the RTF form compares `ds->state()` against `db::DatasetState::Edit` and `db::DatasetState::Insert` in three places: in `exec` to remember `m_wasEditing`, in `discardChanges` as an early return, and in `modified()`. Elsewhere the same comparison sits in local `editing(const Dataset&)` helpers inside anonymous namespaces, one copy per file, and once inline in `TFormAuftrag::takeOverTypedArticle`. Nothing is broken. The issue is duplication, and each copy is a chance to test a different set of states by mistake.

A shared free function would also work. I prefer a const member `isEditing()` on `Dataset` next to `state()` and `active()`, because the question belongs to the dataset and is easy to find there. It must mean exactly Edit or Insert, nothing more, so the behaviour does not change. Then I replace every local helper and inline comparison, and drop `using db::DatasetState` where it is no longer used. A small test should check that `isEditing()` is true only in Edit and Insert, and false in Browse and Inactive.